The autostart switch in the program's settings can report "on" when the program will not actually start at logon. Desktop start-up settings often turn an entry off by leaving the file in place and marking it with Hidden=true or X-GNOME-Autostart-enabled=false. Our switch should show such an entry as off. Switching it on again should really re-enable the entry, and the turned-off mark should no longer be in the file. Separately, the desktop-file check in the tests passes silently when desktop-file-validate is not installed. It should say so instead.

The autostart state today probably depends only on whether the .desktop file exists in the autostart folder. A desktop's own start-up dialog usually does not delete our file. It leaves it in place and sets Hidden=true, or, in GNOME's case, X-GNOME-Autostart-enabled=false. The file is still there, so the switch stays "on" even though nothing starts at logon. If switchOn treats an existing file as already done, the user cannot repair this from our side either. I still need to check whether switchOn returns early, but the remedy is for it to write a fresh entry over the old one. The new test requires the turning-off line to be gone after switchOn.

To decide whether an entry is switched off, I want a small function that takes the file text. Reading it through QSettings in INI mode is tempting, but its handling of groups and escaping is not the desktop-entry format. A plain line pass is easy to reason about. It only counts keys inside the [Desktop Entry] group, so a Hidden=true under [Desktop Action x] does not matter. Comment lines starting with # never match a key and are ignored. Each line is trimmed, which also removes a trailing \r from CRLF files. The key and value are each trimmed around the '=', and the value is lowercased, so "Hidden = True" counts as off. Keys stay case-sensitive, as the spec requires. NoDisplay=true only hides a menu entry and does not stop the program starting, so it must not count. Empty text counts as enabled.

The table test covers each of those cases, including the explicit Hidden=false and X-GNOME-Autostart-enabled=true, which must stay enabled. An integration test with a temporary config folder switches on, appends each off-line as a desktop would, and then expects isOn to be false. It then switches on again and expects isOn to be true and the line to be gone. It does this for both keys in a loop, so the second pass also checks that switchOn overwrites a file it wrote itself earlier.

The helper desktop-file-validate check currently returns an empty string when the tool is missing. Empty means "no complaints", so the validity test passes without checking anything. Returning a message that names the missing tool and its Debian package, desktop-file-utils, turns that silent pass into a visible failure with a clear fix. The header comment has to say that an empty result now only means the file is valid.